Game files cannot really be worked with in the map window. Opening, saving and reopening a game does not yet run end to end. Once a game is open, nobody gets logged on as a player. Right-clicking game pieces gives a pop-up with every game item greyed out. The pieces at a point and a location's unit grid show nothing, and hex labels are only raw location numbers. I want games to open into the right mode by turn, with a player logged on, so game play can be exercised and tested.

The pending-frame file holds placeholder bodies for calls the map window makes into game code. Right now ObjectsAtPoint returns an empty list and ShowLocationUnits does nothing. PrepareGamePopup disables a fixed list of "gmePop…" actions, and GetHexLabel returns the location number as text. A new game-commands unit is taking over object hit-testing and pop-up preparation, and it builds on ObjectsAtPoint, so these placeholders have to go, along with their declarations in the header. Probably the hex label moves to a real implementation too, and I still need to check where that lands so nothing is left without a definition.

Opening a game now calls LogOnPlayer whenever PlayerList is not empty, and that needs a log-on window. No real window exists yet, so I am adding ShowPlayerLogOnWindow as a minimal version here, next to the other placeholders, and it shows nothing. It starts CurrentPlayer at -1, the visitor. If any player has a password it returns, leaving the visitor. An empty list also stays at -1. Otherwise it logs on the first player with gameMaster set, or player 0 when there is no game master. This reads PlayerList and GameData, so the file now needs the game-records include.

A test should pin down that the password-free sample game ends up at CurrentPlayer 0 and the player label reads "Player: GameMaster (0)". It should also check that a game with a password leaves CurrentPlayer at -1.